When the file list runs with capture-date sorting, a single file whose date is being read can take a long time, because a busy file is retried for seconds. While that happens, the frame does not hear about the entries that were already listed before it, so the visible count stalls. Counting notices should go out before any such slow read. The rule for a long backlog of records should also stop depending on the clock, so that it is predictable and can be tested without timing assumptions. Today's tests rely on sleeps and on measured milliseconds.

Today the list thread holds the WM_APP_FILE_ADDED counting notice while records keep coming. PostFileListed stamps `heldSince` when the notice is first held. After each file, ListBatch checks whether `HeldNoticeMilliseconds` (100 ms) have passed and tells the notice if so. RunFileList also tells it once the scanner has no more records waiting, before the longer wait. The trouble is where the time check sits: after the file is listed. If ListFile spends seconds in ReadCaptureDate or GetPageCount on a busy file, the entries listed before it stay untold for that whole time. The 100 ms bound only applies once the slow file is done.

The fix that follows from the cause is to tell the held notice right before the slow part. In ListFile, just before the file's own reading outside the list lock, I tell the batch's held notice when the file is a page candidate or the sort mode is 3 or above. Those are the two cases where the file is actually opened. Once that is in place, the time check in ListBatch adds little. In the backlog case where no file is read, listing is fast, so a count of batches bounds the delay just as well as a clock, and it is deterministic. I replace `heldSince` with `heldBatches`. RunFileList increments it after each ListBatch while a notice is held, and tells the notice at `HeldNoticeBatches` (16). At 64 records a batch, that is about a thousand entries. TellHeldNotice resets the counter. PostFileListed no longer needs to stamp anything.

I considered keeping both the timer and the pre-read flush. But the timer is what makes the tests flaky and hard to state, and with the pre-read flush there is no long per-file work left for it to cover. Telling the notice before every file would defeat batching altogether. Limiting the flush to files that are read keeps plain listing coalesced.

There are a few edge cases. When the sort is by date, every file is read, so each file flushes the previous count. That is intended: those reads are exactly the slow ones. `batch` is null when a file is handed in rather than taken from a batch, so the new call has to check for null. TellHeldNotice already returns early when nothing is held, so calling it freely is cheap. The header comment on ListRecords has to describe the new rule: the notice is held until the records are listed, or a file is to be read for its date or pages, or another message is due, and across at most about a thousand entries of backlog. The RecordBatch field comment and the ListBatch comment need the same update.

The tests get simpler because they no longer need RecordingWicFactory with sleeps in the decoder. For the date test, I list b, c and d after a with sort mode 3 and expect three notices, 2, 3 and 4, in order. Each read flushes the count before it, and the last one goes out at the end.

For the backlog test, I hold `engine->ListLock()` while queuing records with QueryFile, so the list thread finds them all waiting. 150 records, which is three batches, should give the single count 151. 1100 records come to more than sixteen batches. They should give exactly two notices: one part way, greater than 151, and a final one of 1251. This pins both the "told once caught up" rule and the batch cap without measuring time.